The synthetic scene generator always builds its land raster from the built-in coarse outlines, so the generated coastlines can't be made realistic. It should be able to take land-mask shapefiles, a shoreline set and a lakes set, from the options. When none are given, scenes should come out as they do today.

Right now SynthSceneMake takes a seed, a time and a cloud cover. It fills s.land by calling SynthLandRaster() with no arguments, so the land always comes from the built-in polygons. The land raster function is gaining shore and lakes paths that it reads as polygon shapefiles. The scene builder needs a way to pass those paths through. I'll add two const std::string& parameters, both defaulting to empty, and forward them straight to SynthLandRaster.

The defaults keep every existing caller, tests included, compiling and behaving as before, because an empty path means the built-in outlines. That is better than adding a separate overload or a global setting. SynthCycle should then pass o.land_shore and o.land_lakes from SynthOptions, and those option fields need adding too. The header needs <string>. Tests should check that empty paths give the same raster as before, and that a path that can't be opened probably falls back gracefully. That fallback still needs a look in SynthLandRaster.